The call-list window tests carry more code than they need. The CSV export check sits in its own test function that builds its own rig and sets the missed filter by hand, repeating what the action-driven table test already does. The seed data in init is spread over a prepared statement, a nested scope and a bind loop. I want export checked as one more row of the action table, using the filter the row picks, and the seed calls written compactly. Coverage of spreadsheet formulas, quotes, line ends and leading + must stay exactly as strict.

Today init deletes the store file, opens a "writer" connection inside an inner block, creates the schema from CallSchema::kCreate, then prepares one INSERT and runs it once per seed row. Each row binds the call id, binds the time as id times 60000, and binds the remaining fields. Separately, exportCsv builds a Rig, calls setFilter with CallList::Filter::Missed, exports to calls.csv in the home directory and compares the whole file. That is a second route to the missed view next to the "missed" row of actions_data, which reaches it through the action words.

The duplication is the real cost. Two tests set up the same missed view in two ways, and if the action path and the direct setFilter path ever differ, the export check is not testing what a user gets. I'd rather have the export run on the view that the action string produced. So the missed row becomes "missed, exported" with the action "missed export". Inside actions, after the existing model and title comparisons, I check whether the action words contain "export" and, if so, do the export and compare the file. The action string is probably already split into words earlier in actions, so this only adds a branch. Other rows never trigger it.

For the expected file, the at lambda currently formats fromMSecsSinceEpoch(...).toLocalTime(). fromMSecsSinceEpoch probably already yields local time by default, so I drop the extra toLocalTime. This needs a check against what exportTo writes, because if the two disagree on time spec, the timestamps stop matching. The expected text itself stays the same. It has the header line, then rows for minutes 6, 3 and 2 in newest-first order. Plus and formula cells get a leading apostrophe, the quoted name has doubled quotes with the CRLF kept inside one quoted cell, and lines end with CRLF.

For the seed, I replace the prepare-and-loop with one INSERT ... SELECT over a VALUES list. SQLite names those columns column1 and onward, so column1 supplies both call_id and, multiplied by 60000, the time. Channel, destination and detail stay empty strings as before. The tricky value is Bob's name. It needs a real carriage return and line feed, and in SQL text that is 'Bob "Bobby"' || char(13, 10) || 'Smith'. Double quotes inside a single-quoted literal need no escaping. The HYPERLINK name, the <b>50%_off</b> name with its LIKE wildcards, the empty name on the outgoing call, and the seen flag on call 6 all carry over unchanged. A short comment lists the column order, since the VALUES rows are no longer labelled by bind order. The inner scope can go as well, because nothing follows in init and cleanup removes the connection by name.

Nothing outside this test file should need to change. The exportCsv slot declaration goes along with its body, and exportTo and the filter handling stay as they are.

The test should still pin down that the missed filter, reached through the action words, lists 5550105, then the unseen +15550102 and 5550101 with the title "Calls". The exported file should match byte for byte: a formula prefixed so a spreadsheet will not run it, a leading + kept as text, and embedded quotes and a CRLF staying within a single quoted cell. Every other row's listing must come out as before, which also confirms the SQL-literal seed matches the old bound values.